When a freight bill's numeric value, such as a weight or an amount, is longer than the space its column gives it on the form, the print stops at that bill with a message that the text would start before the first column. A number should never be cut or refused merely because it is wide at its usual size. It should print whole, in a narrower pitch where that makes it fit, and stay clear of the texts beside it. Only when no pitch fits should the print stop, with a message that names the number, its column, and that it does not fit even at 17 characters per inch.

Today TRDprint only knows texts. Imprime places one starting at a column and ImprimeDireita ends one at a column, each at a TFonteTamanho of S10cpp or S17cpp. The private Coloca takes a line, column, text, alignment and size. A right-aligned value that is too long runs back past the first column and raises ERDprintError. The freight code reads every item as plain text and sends it through one of those two calls, so a long amount is handled exactly like a long name. That is why the failure message says "começaria antes da primeira coluna" and not that a number does not fit.

I want a separate entry point, ImprimeNumero(linha, coluna, texto, alinhamento, tamanho), that knows it has a number. If its place on the line is too narrow at the size asked for, it tries the next narrower pitch, 12 and then 17 per inch, and keeps one blank between it and its neighbours. It raises when no pitch fits. I also have to decide what happens when a later text is placed where it leaves an earlier number no pitch that fits. Checking only when the number itself arrives would miss that, because a neighbour sent afterwards can take its room. So I am adding ExigeLugarParaOsNumeros, run as each item goes in. I am changing Coloca to take a whole TRDItem, and TRDItem gets a Numero flag, so the record and RegistroJson can keep what was a number. Cutting the text was the other way the code pointed, but a cut number is a wrong number on a bill, so refusing is better.

CaracteresPorPolegada turns into a constexpr in the header, and kFonteTamanhoPadrao is named once. TRDItem::Cpi used to default to 17 while the printer defaulted to S10cpp. Both now take their default from that one constant, which makes the item's default Cpi 10 and not 17. I need to check that nothing relied on the old 17. The pitch of 12 does not exist in TFonteTamanho, so the ESC/P output has to be able to emit ESC M as well as the existing 10 and 17 codes. The freight side marks an item as a number when its column's DataType is ftFloat and routes it through ImprimeNumero.

Tests should check that the existing too-long-value case now reports "O número \"…\" na coluna" and "não cabe em seu lugar, nem a 17 caracteres por polegada.", and that the job still closes after one page. The expected byte runs need to allow a per-position narrowed pitch, so that a number printed at 12 or 17 lands ending at its column with the pitch actually used. Another test should show that a later neighbour which squeezes a placed number out is refused.